Some writers produce .glb files whose JSON chunk length is not a multiple of 4. Lumora refuses these as having lengths that don't add up, even though tinygltf and other viewers load them. Such files should load, with the BIN chunk found right after the stated JSON length.

Today ReadGlbChunks rejects the container when the JSON chunk's length is not a multiple of 4. It also rejects it when the first chunk is not JSON, the length is zero, or jsonEnd runs past the declared length. The padding rule is correct by the spec, but real files break it. tinygltf accepts them, believing the stated length and reading the BIN chunk header immediately after. I want to match that behaviour. Guessing at padding and skipping up to the next 4-byte boundary would disagree with tinygltf and could read the wrong header. So I simply drop the `jsonLength % 4` condition. The empty-JSON, wrong-type and past-the-end checks stay, and the BIN chunk is still looked for at jsonEnd. The header comment should now say the JSON length need not be padded, while the BIN chunk's length still must be.

Tests should pin down several cases:
- an unpadded 7-byte JSON chunk followed by BIN, with binOffset 35 and binLength 12;
- the same JSON chunk alone, giving binLength 0;
- an unpadded JSON chunk whose BIN chunk runs past the declared length, which stays refused;
- an unpadded JSON chunk that itself runs past the length, which stays refused.

The old "JSON length not padded" case still has to fail, now because its BIN header is read at the stated offset and doesn't hold up.